The solver's error codes are written out in several places: bare numbers in one file, a constant in the Gurobi environment header, and two separate code-to-words tables that disagree with each other. I want each code and its meaning defined once and shared, so nothing drifts out of step.

Right now start_on_found compares a refused environment's code against no_license_code, a constant that the Gurobi environment header defines as 10009. The fall-back message also prints that constant. Meanwhile the attribute code keeps its own 10004, 10005 and 10024. The error rendering carries two tables, code_words and code_meaning, and they word the same codes differently. I am moving all of these into one solver contract, which replaces solver_c_api.h. It names the codes, such as kNoLicense, kUnknownAttribute, kDataNotAvailable and kNotSupported, and gives error_meaning for their words. I prefer this to making the environment header the home for every code, because the model and error code have no business including Gurobi environment types. Here I only swap no_license_code for solver_contract::kNoLicense, in both the guard and the message.

The guard's other conditions stay as they are: may_fall_back, !engine, and a non-null EnvFailure. kNoLicense must still be 10009. Otherwise the fall-back path and environment_hint both silently stop matching, so a test should feed a refusal with code 10009 and check two things: that it still falls back, and that the message reads "error code 10009". Any code with no entry in error_meaning should still render as "an error" in refusal_text.